Glyphs are currently drawn from their outlines on every use, with nothing kept between draws. A page that sets the same characters at the same size and sub-pixel phase pays the full rasterisation cost each time. The font program should own reusable glyph bitmaps, one store per text-to-device matrix, created on first use and released along with the font. We also want glyph bitmaps per second measured against FreeType's unhinted anti-aliased rendering, both through cache hits and from an empty cache, so we can see where we stand.

Today the Font base class holds only the AppContext and a name index. Footprint() is documented as counting the program's bytes "its caches included", but nothing in the class stores rendered glyphs. Text drawing therefore has no per-font place to keep bitmaps. The cache has to be keyed by the text-to-device matrix, where the translation part carries only the glyph origin's sub-pixel phase, so that one cached bitmap serves every placement with that phase.

I'll give Font a BitmapCacheSet member built from the context alongside nameIndex_, and a virtual MakeBitmapCache(const FixedMatrix&) that defaults to bitmapCaches_.FindOrMake(*this, m). I'm making it virtual so that a program that cannot or should not use the shared set can override it. I'm putting the set in the base class rather than in each program type so that Type 1, CFF and TrueType all get it without duplicating the code. The returned cache is borrowed. Callers hold it in a Ref while drawing and must release it before the font goes away. The member is declared after nameIndex_, so it is destroyed before it. It is probably worth checking that the set's destructor copes with caches that are still referenced. Footprint() will no longer count the caches, because they report their own size, so I'm rewording its comment.

A public BitmapCaches() accessor lets the benchmark empty the set between passes. Tests should pin down three things. The same matrix returns the same cache. Different sub-pixel phases return distinct caches. Cached bitmaps stay close to FreeType's, which the reference face's new Render helper makes comparable.